The epsilon helper only builds for the GPU when the device-constants module happens to declare `addend_epsilon32` before including the header. That include-order dependency is fragile. The header should stand on its own and name the global symbol unambiguously. As part of the same tidy-up, the folded round-constant tables are changing shape and are now reached through a wrapper member. The host-side permutation tests must keep checking those tables against the base tables exactly as before.

Right now `FoldedTablesFollowTheBaseTables` indexes `host_tables::INIT_NEXT_RC`, `TERM_NEXT_RC` and `INTERNAL_NEXT_RC` directly, as if they were plain arrays. Once the folded tables become a wrapper type that holds its array in a member `v`, probably so each table can be handled as one aligned unit alongside the device-constant cleanup, those subscripts no longer compile. The base tables `INIT_EXT_RC`, `TERM_EXT_RC` and `INTERNAL_RC` keep their array form, so only the folded side of each comparison needs to go through `.v`.

I could give the wrapper an `operator[]` and leave the test untouched. I would rather keep the wrapper a bare aggregate and spell out `.v` at each use, so nothing hides how the data is laid out. That means every other reader of these tables, host or device, still needs a look and the same update. The epsilon header change is related but separate: it includes its own declaration and qualifies the symbol as `::addend_epsilon32`, so it no longer relies on include order.

The test's meaning must not shift. The first 36 entries of `INIT_NEXT_RC` and `TERM_NEXT_RC` must equal the external tables from offset 12. The first 21 entries of `INTERNAL_NEXT_RC` must equal `INTERNAL_RC` shifted by one. Entry 36 of `INIT_NEXT_RC` must equal `INTERNAL_RC[0]`. The padding must stay zero: `INIT_NEXT_RC` entries 37 through 47, `TERM_NEXT_RC` entries 36 through 47, and `INTERNAL_NEXT_RC[21]`. Those padding checks matter most, because a wrapper that changes size or zero-initialisation would show up there first.